When a window receives WM_CLOSE while the pointer is over a control and a mouse button is held on it, that control is not told cleanly that hover and press have ended before it loses focus. Closing should deliver a mouse-leave, then a button-up, then the focus loss, and leave no control focused. This matters so controls can reset pressed or hot state consistently.

When the manager routes WM_CLOSE, it probably only drops the focus, or tears things down in an order that leaves the hovered, pressed control without a leave or button-up event. A control that tracks hot or pressed state would then be left stuck, or would see focus loss before release and handle it inconsistently. I want close to end the interaction as if the pointer left: first EventMouseLeave to the hover control, then EventButtonUp to the captured or pressed control, and only then kill focus with a null new focus. RouteMessage should still return false so the window's normal close handling runs. Sending these synthetic events matches what controls already expect from real input. That fits better than adding a special close notification every control would need to learn.

The test hovers at 50,50, presses left, and settles, so the target is focused, hovered, and pressed. Then it routes WM_CLOSE and expects the log to read exactly "leave", "up", "T kill from null", with GetFocusControl() null afterwards. It releases the headless button at the end so later tests start clean.